The parser has the same "expect `=`, skip blanks, parse the value, mark where its leading text begins" sequence written out twice. It appears once for top-level key/value lines and once for keys inside inline tables. The multi-line string openers duplicate their quote-and-newline handling the same way. Behaviour must stay identical, including the error that lists "`.`" and "`=`" as expected. The copies should not drift apart.

Today parse_key_value and parse_inline_table each check that peek() is '=', and each calls fail with the same two expected tokens otherwise. Each then records the '=' position, steps past it, calls skip_blanks and parse_value(false), and sets leading_begin to off(equals + 1). Both then go on to their own trailing handling: comments in one, trailing_end in the other. I'll move the shared part into a Parser member that returns the Value, declare it in the header beside parse_value, and leave the trailing work at each call site, since the two contexts differ there. I keep the fail call inside the helper so the error position and expected list stay the same. On the string side, the opening of both multi-line string kinds has the same steps. Each skips three quotes and then drops a following "\n", or a "\r\n", which also sets has_cr_. That goes into its own helper, and the lone "\r" case is still left in place.

Tests should pin down a few things. A missing '=' should be reported at the same offset with both "`.`" and "`=`", at top level and inside an inline table. leading_begin should start just after '=', so blanks before the value count as leading text. A "\r\n" after opening quotes should still set has_cr_.